A set-up's standard can only be stored today when the set-up keeps a spectrum or CIE L*a*b* values. Set-ups that keep their standard in another colour scale, such as L*C*h or XYZ, produce no standard at all. The stored standard should agree with the values the instrument itself judges readings against, whatever scale the set-up uses.

Right now Standard::fromSetup decodes the set-up by hand. It maps the observer and illuminant through the Codes helpers and keeps the illuminant only when the code maps. It takes the spectrum when Spectral is set, or ScaleData 1 to 3 when ColorScale is ScaleCieLab, and gives nullopt for anything else. That is narrower than what the instrument compares against. It also duplicates part of the decoding that the new pass/fail work needs: taking the spectrum or the CIE L*a*b* values, and choosing the set-up's illuminant and observer. I would rather not keep two readings of the same record that can drift apart.

So I'll have fromSetup ask setupStandard from records/SetupTolerance.h for the set-up's colour. If that gives nothing, fromSetup returns nullopt. Otherwise the illuminant and observer come from its labCondition, spectral is set from whether a spectrum is present, and it fills in either the spectrum or the L, a and b values. The Codes include goes away, and the comment in the header should point at setupStandard. Set-ups whose scale setupStandard cannot turn into L*a*b* still yield none, probably including Hunter-scale ones. The datalog test that compares our verdicts with the instrument's PassFail exercises the shared decoding. A test for fromSetup on an LCh set-up and an XYZ set-up would be a useful addition.